The benchmark file has stopped building. The calculation run no longer exposes its stepping internals: time, step size, water levels and the stop flag are private now. Its result container has also been renamed, and the step and output counts have moved behind accessors. Both benchmarks need to compile again. The time-loop benchmark should time the per-step hydraulic update on fifty branches by itself, starting from a still initial state, and not lean on a full prepared run. The whole-run benchmark should keep reporting its row and step counters. Without this, performance can no longer be tracked.

Right now BM_TimeLoop builds a ResultTables and a CalculationRun and runs Calculate1Click once as setup. It then reaches into the run object directly: it advances run.tcalc by run.dtcalc / 3600, calls run.hqv(), passes run.h to DoNotOptimize, and checks run.calculationStopped. BM_WholeRun reads tables.grid_H and run.nrcalc. The run has been split up. Results go into a RunResults, the counts come from counts(), the settings from settings(), and the flow fields live in a FlowState. The step itself is now a separate object that takes the state and the tide explicitly, so none of those members are reachable any more.

I could route the time-loop benchmark through the run's new accessors, but that would still pay for a full setup run only to reach state that is now internal. Building the step directly is cleaner and isolates what the benchmark means to measure. I construct a TimeStep from m.branches with dtcalc = 300/50 and the arguments 100 and 1. Then I fill a TidalSet with a few constants in row 0 and prepare a Tide for 2026-01-01. The FlowState starts default-constructed, so the loop now begins from rest and not from the end of a completed run. The model and step can be const. The numbers change meaning compared with before, which is acceptable because the benchmark measures throughput, not results. I include simulation/timestep.h.

One edge case matters. A default FlowState plus a tide could still go unstable. The existing calculationStopped check moves onto the flow state so an unstable run is still reported as a skip error. The branch-steps/s counter stays at iterations × 50. In BM_WholeRun it is just the renames: RunResults, results.grid_H.rowCount(), run.counts().nrcalc. A quick run should confirm both benchmarks compile and neither reports "unstable" or "run failed".